Checking simple peñas still works through records in the peñas file that are plainly damaged. It counts, lists and rewrites them: a record claiming more bets than it can hold, one with no bets, an unknown bet code, a negative counter, or a date that is not a number or is infinite. Such records should be neither listed, counted nor written back, so their bytes stay exactly as found. Good peñas around them must be checked as usual. Separately, once a write has succeeded, the next write failure should be reported to the user again.

Today the check reads each peña and tries to make sense of whatever is there. A record that claims 300 bets when it only holds 205 is clamped to 205 and checked. Numbers like 0 or 77 simply never match. An unknown code such as 512 or 9000 is shown as an empty bet in the multiples list. Every one of these records then gets its counters and counted date (fecha2) written back. In the only-prizes listing, a peña with no bets is still printed under its heading. The result is that records nobody can interpret get modified and shown as if they were real.

I want a single notion of a damaged record: any field outside its valid range. That covers a bet count beyond capacity, zero, or an unknown code; a negative counter; and a start or counted date that is NaN or infinite. Such a record is skipped entirely in the simple list, the multiples list, the counting and the write-back. The code already suggests another route, which is to keep sanitising each field, clamping the count and ignoring bad numbers. I reject it because any write-back built on a guess changes the user's file for good. Leaving the record byte-for-byte untouched is the only thing I can defend. The old test for unknown codes, which expected an empty bet row and a written fecha2, no longer describes wanted behaviour and goes.

The dates need care. A check written as "less than the minimum or greater than the maximum" lets NaN through, because both comparisons are false. So validity has to be tested positively: finite and within range. Negative infinity in fecha2 has to be caught just like NaN in the start date. Counters are signed 16-bit and already stop at 32767. A negative value can only come from damage, so it marks the record as bad. A peña with zero bets is now damaged too, so the only-prizes test stops expecting an empty peña to be listed. I reshape that test with a two-hit bet that wins nothing, which confirms that only prize bets appear and the row count falls to 5.

Write failures are the second issue. Repeated failures are told only once, but I believe the suppression probably never resets after a good write, so a later, unrelated failure goes unreported. The flag should clear on success. The failed-write test then adds a new draw after the successful check and forces a failure with LimiteEscritura(100). Running the check twice must raise exactly one new box, for 3 in total.

The damaged-records test puts good peñas on both sides of the bad ones. BUENA is first, MULTIPLE (code 501, seven numbers) is last, and the six damaged kinds sit between them, with a name byte the code page does not define planted in the first record. With Thursday's and Saturday's draws, I count the expected hits by hand: two three-hit results for BUENA, and {4, 3, 6, 1, 0} for MULTIPLE. The lists should hold only those two peñas, with 4 and 5 rows.

On the file itself, records 2 to 7 must match byte for byte. For records 1 and 8, everything outside the counters (bytes 8264–8273) and the counted date (8299–8306) must be unchanged, which also proves the odd name byte survives. The file size has to stay the same as well.